The benchmark's timing helper and its office-picking helper exist only inside the benchmark program's anonymous namespace. Other benchmark code cannot reuse them. That pushes toward copying them, and copies drift apart. Both helpers should be shared bench utilities, declared in the bench header, and the program should behave exactly as it does now.

Today `best` (one warm-up call, then the fastest of two timed runs) and `chooseOffice` (picks the Combo1 entry whose first space-separated word matches the code, fires Combo1_Click, then ticks Check1 and fires Check1_Click) are file-local in the benchmark's main source. I want them next to the data generators in namespace bench. They get declared in the bench header with their comments, and the header forward-declares reports::ReportScreen instead of including it. It also needs <functional> for std::function. The implementation file includes report_screen.h, QCheckBox, QComboBox, QElapsedTimer, <algorithm> and <limits>. The main program can then drop its QCheckBox and QComboBox includes. Its QElapsedTimer include stays there.

The bodies move unchanged, so the timings stay identical. I considered making them inline in the header, but that would drag ReportScreen and widget headers into every user of the bench header. Every call site in main must be qualified as bench::best and bench::chooseOffice. Otherwise the build fails, since the anonymous-namespace copies are gone. Nothing new needs a test. Building and running the benchmark once for R1 and C1 should give the same output as before.